The removal code has several hand-written loops over query rows, and it doesn't say why each one bypasses the phase engine's per-row loop. The comments point readers to usuwanie.h instead. Each loop should explain itself where it stands, so nobody "fixes" it into the engine and breaks its commit or stop behaviour.

Today DodajIdZrodla walks the source query and only adds each row's integer id, as a string, to a TListaIdZrodla. It stops when the query ends or when the thread reports Przerwany. It returns false on a stop, so the caller can tell the list is not complete. The loop has no comment at all, so it looks like a copy of the phase engine's loop. Someone tidying up could route it through the engine, which would bring in per-row procedure calls, counting, logging and commits, and possibly treat a stop as the end of a pass.

I'm adding a comment that opens the same way as the rewritten ones in the other removal loops, "Not the phase engine's loop". It says a row is just an id to remember, nothing is done per row, and a stop must leave the list incomplete. This is comment-only, so behaviour doesn't change and nothing needs a new test. The rewritten comments elsewhere no longer point to usuwanie.h, so the reasoning there may now duplicate them. That still needs a look.